Online messages and replay records still carry raw Windows-style messages (a message id plus wParam and lParam), so the wire format depends on the platform window layer. What a frame holds also does not say which side acted. Inputs should be carried as the game's own records instead, and the server tests should send them in that form.

Today the server tests build a ClientInput from a triple such as WM_KEYDOWN with 'F', or WM_LBUTTONDOWN with 1 and 0. That only works because the codec writes the message, wParam and lParam as they are. The codec is moving to a GameInput record with side, x, y, kind and code fields. ClientInput now wraps that record, so these brace initialisers no longer compile. They also no longer say what the tests mean.

I am rewriting the flood client to send a kKey input carrying 'F', and the client that sends before joining to send a bare kPress. The expected results do not change. The flood should still get the client dropped while the room plays on, and the unjoined press should still be refused. Both now have to pass player_input by kind, not by message id. The order of the aggregate fields matters, so I am relying on the field layout the GameInput brace initialisers in these tests assume, which puts kind third and code last. That still needs a check against the struct itself. I am also confirming that InputKind can be reached from this test's includes.